The program hides its windows when they close and shows them again later. Each hidden window still keeps its full-size paint buffer, which on X11 is memory shared with the server. So every window ever shown holds that memory for as long as the program runs. This covers forms, the help window at whatever size the user last gave it, popups, menus and drop-down lists. A hidden window should give up its buffer, and when shown again it should still paint completely and correctly.

Right now Application::notify just passes every event on to QApplication::notify inside the try block. Nothing happens when a window is hidden. Qt keeps a top-level widget's backing store at the window's size until the window is destroyed. Because this program reuses hidden windows rather than deleting them, the buffers pile up. Changing each window class to delete instead of hide would be a much wider change and would drop state. Handling it centrally in notify covers our own forms and Qt's menus and combo popups alike, which we cannot subclass easily.

So on a Hide event I'll let Qt process it first, then shrink the backing store to 1×1. Only top-level widgets count, and only if they are really no longer visible. Shrinking is safe because the store grows back to the window size at the next paint after showing, and that paint covers the whole window anyway. The receiver could be deleted while the hide is being handled, so I'll hold it in a QPointer and check it afterwards. The window may have no backing store at all, so that needs a check, and resizing is skipped when the store is already 1×1. Every other event keeps the plain path, and exceptions still go to handleException.

The test should cover a tk::Form, a plain QWidget and a QMenu. For each one: show it and wait until the store matches the window size, then hide it and expect an area of at most 1. Then show it again, expect the store to return to full size, and for the filled windows check that the buffer image is painted in the fill colour everywhere.